The trouble-code list for DM1 (and now DM2) shows each code only as "[SPN,FMI]" plus the machine's text or the SPN name. It never says how the component failed, and it never shows the occurrence count. When a code is unknown, the row is a bare pair of numbers. Also, a code whose count goes up turns green, but its row text stays as it was.

Each row should show the failure mode in words and the occurrence count, leaving out any part that is not known. When a new count arrives, the row's text and tooltip should be rewritten. Service staff need this to read a fault without a reference table.

Today `rowText` builds "[spn,fmi]" and, if `descriptionFor` returns something, appends a space and that description. That is all the row says. In `refreshList`, an existing row whose `OcRole` differs from the new `oc` only gets its data updated and is marked `RowNew`. Its text keeps the old content, so the list lights up green but shows nothing new. Once the count is part of the text, that gap becomes a visible bug. The row text and tooltip have to be rewritten at the same point where `OcRole` is updated.

For the row format, I collect the known parts in order: the machine/SPN description, the FMI text from `FmiTexts::text`, and the count as a translatable "%1×". I join them with " · " after the bracketed prefix. If none is known, the row is just the prefix. I could keep extending the existing "text + space + description" concatenation, but three optional parts make a list-and-join simpler and avoid stray separators. The FMI text goes through the same catalogue as the machine texts, so the Russian check further down in `codeListDescriptions` still applies.

The fourth byte needs care. Bit 7 is the SPN conversion method, not part of the count, so I mask with 0x7F. A count of all ones, 0x7F, means the unit does not count, and then the count part is dropped entirely rather than shown as "127×". A raw 0xFF masks to the same value, so it too shows no count. 0x85 must read as 5. A count of 0 is a real value and shows "0×". I put this into a static `occurrences` returning -1 for "not available". The console program probably wants the same interpretation, plus an English-only description via `englishDescription`; that sits beside `rowText`, and its callers still need a look.

Other cases for the data set: an SPN the library does not know still gets the failure mode text, so it is no longer a bare pair. Reserved FMI values (25) should read "Reserved for SAE assignment", and FMI 31 "Condition exists". The machine's own texts still win over the library name. Because the list now also serves DM2, the class comment needs to say DM1 or DM2.

In the tests, `codeListDescriptions` expects the full rows. For 521025/16 with count 1, that is the machine text, the FMI 16 text and "1×". For the all-zero code, it is "[0,0]" with the FMI 0 text and "0×". The test then sets a count of 2 for the same code, refreshes at a later time, and checks that the row ends in " · 2×" with the tooltip equal to the text. That pins down the rewrite in `refreshList`.

`codeNamesFromTheLibrary_data` gains an `oc` column so the fourth byte is varied. The rows cover:
- counts of 1, 3 and 126;
- the conversion-method bit;
- 0x7F and 0xFF;
- an unknown SPN;
- a reserved FMI.

The test body also compares `rowText` directly against the expected row. This ties the widget text and the public function together, so a later caller gets the same string.